Downloads and unpacking name their temporary files by adding ".part" or ".tmp" to the destination's name. So when one destination is literally another's name plus that suffix, such as a pack shipping both libs/y.jar and libs/y.jar.part, or cfg/z.json and cfg/z.json.tmp, two writes can land on the same file, and a player's own file with such a name can be overwritten or deleted. Temporary files should never be named after a target. Every destination must keep its own bytes, and a finished or failed run must leave none of the launcher's temporary files behind.

Today the temporary name comes from the whole target name plus a suffix: "mods/Foo.jar" becomes "mods/Foo.jar.part" and "launcher.json" becomes "launcher.json.tmp". The atomic-file tests pin exactly that. It keeps names apart when they differ only in case or extension, but not when one name is a prefix of another. If a pack has both "libs/y.jar" and "libs/y.jar.part", the first task's part file is the second task's destination. Two workers then write one path, and a rename can move half-written bytes into the wrong place. Unpacking tar and zip archives has the same problem with ".tmp", and it also reaches files the player already keeps, such as "config/keep.txt.tmp" beside a packed "config/keep.txt".

The fix I want is that temporary files get a fresh name in the launcher's own pattern, placed beside the target in the same folder so the rename stays on one filesystem. No target name should lead to that name, and a recognizer should say whether a file name is one of ours. Appending a longer or stranger suffix would only move the collision somewhere else. A pattern that a target cannot produce, checked by a strict recognizer, is the only thing that closes it. That recognizer also lets every test ask one question, namely whether any of our temporaries are left under a folder. That replaces the scattered checks for names ending in ".part" or ".tmp", which would say nothing once the names change.

This breaks one case in the download test. The "part file blocked" case works by creating a directory at "objects/3.part" so the part file cannot be made, and it expects "File exists". With fresh names there is no predictable path to block. I still want a case where the part file cannot be created. A folder with mode 0555 does that, with the task's path set inside it, and the expected error becomes "cannot write <path>: " followed by the system's permission-denied message. Root ignores that mode, so the download has to run as an unprivileged user, using the helper the zip tests already include. That user must be able to reach the temp folder and "objects" (both opened to 0777) and also read the world's certificate authority, so its parent folder becomes 0755. Both cases now try three times, so the per-case count can go and the test can expect 3 directly. The loop that used to skip the blocking "3.part" entry no longer needs to.

For the look-alike test I add the pairs that used to collide, "libs/y.jar" with "libs/y.jar.part" and "cfg/z.json.tmp" with "cfg/z.json". All tasks run with as many workers as there are tasks, so the interleavings that caused trouble can actually happen. Each file must hold its own body, and exactly one request per task must be made.

Edge cases for the name itself: a 255-byte target name must still give a temporary name of at most 255 bytes. Two draws for the same target must differ. The recognizer has to reject near misses, including a wrong hex length, uppercase hex, a zero or leading-zero number, a number above 2147483647, an added extension, and a missing leading dot. Otherwise a player's file could be taken for ours.

Beyond this file, the tar and zip readers need the same naming, including the temporary used for symlinks. Their tests should show that entries whose names extend each other, and the player's lookalike files, come through untouched. The store save should leave only "launcher.json" in its folder.